The decoding step's MLP still does SiLU gating as separate PyTorch ops on the XPU. It slices gate_up, applies SiLU, multiplies, and writes an intermediate tensor each time. I want a fused silu_mul(gate_up, intermediate) callable from the Python module, with keyword arguments and the same checks as the other fused operators, so that each decode step does fewer launches and less memory traffic.

The module binds the fused operators add_rms_norm and rotary_cache through call_arguments and as_tensor. It releases the GIL around the ops call with xpuemu::without_gil. It also has docstrings giving the signature and the constraints. SiLU gating is the remaining piece of the decode step with no fused path. The op layer will gain vantrel::ops::silu_mul, with its checks and a kernel launcher, and the dispatcher registration gets a schema for it. The Python module therefore needs a matching binding so that callers who use the module directly get the same behaviour. I pair a tensor with an integer through call_arguments<2>, not tensor_arguments, because intermediate is an int.

The docstring should state the contract the checks enforce. gate_up is half and 2-D, with at least 2 * intermediate columns and rows of contiguous elements. g is taken from the first intermediate columns and u from the next intermediate columns. Both are computed in float32, and intermediate must be a multiple of 16 up to 65536. I assume that upper bound matches kGatedMaxWidth, but I should check that. Tests should compare against half(silu(g.float()) * u.float()). They should cover extra trailing columns, a strided row layout, M == 0, a rejected intermediate, and keyword calls. They should also confirm that the messages match the torch.ops path.